When a text-entry dialog is open in the X11 window, pressing Ctrl-C does nothing. The session stays stuck until someone types into the dialog and finishes it. A waiting "q pos" already gives up on an interrupt. An open dialog should do the same: the interrupt abandons it, the answer is an empty line, and the window keeps working normally afterwards.

In the dialog's event loop, run(dialog&) calls XMaskEvent on its mask. That call blocks until an event arrives, so an interrupt is never seen. The event code already has a helper that solves this for "q pos". It is waitevent, in an anonymous namespace, and it loops on XCheckMaskEvent, checks omqsig(), and polls the connection fd with a 100 ms timeout. Its only limit is that it hardcodes evmask. I'll make it a shared gxwaitev(Display*, long mask, XEvent*) and declare it in the header next to gxevfree. gxdeve will call it with evmask, and the dialog will call it with its own mask. This is better than writing a second polling loop. When the dialog is interrupted, it clears g.line and returns. The caller probably turns that into just "\n", which is the empty answer.

The test sets gcmn.sigflg from another thread after about 300 ms while gxdlg blocks. It expects "\n" as the answer. Then it resets sigflg, clicks, and checks that wait_press still gets button 1, which proves the window has not been left half-grabbed. I still need to check whether the dialog's teardown runs on the early-return path.